The Mixer volume test carries a small file-local helper that converts an amplitude ratio to decibels, and it is used in exactly one place. The indirection makes the assertion harder to read, because you have to look up what it computes. The table of volume cases in the same test is also spread one entry per line, which makes it long for what it holds. Tidy the test so the decibel check reads directly where it is asserted and the case table is compact and kept that way. Test behaviour must not change.

Right now the anonymous namespace in this test file defines `dB(ratio)`, which returns 20·log10(ratio). As far as I can tell its only caller is the loop in the volume test, which checks that the rendered `before` and `after` samples, divided by the 0.8 amplitude, sit within 0.01 dB of `c.from / 100.0` and `c.to / 100.0`. A one-line helper with a single call site just sends the reader elsewhere, so I'll inline the formula into both `ASSERT_NEAR` calls and delete the helper. The arithmetic, the tolerance and the sample range from 2·R to 4·R all stay exactly as they are. Before deleting, I should search the file for any other use of `dB`. If one turns up, keeping the helper would be the better choice.

The `cases` array currently spends seven lines on seven short triples. I'll put several entries on each line so the table reads as a grid. A formatter would probably reflow the entries back to one per line, so I'll wrap the table in clang-format off/on markers to keep the layout. The set and order of cases don't change: the five SameCommit cases, then SeparateCommits, then ReplayAfterLoudPlay.

No new test is needed. This is a pure refactor, and the existing test still pins the behaviour that matters: volume is applied immediately together with play, the later change ramps with a largest step under 2·0.8/R, and the settled levels match the requested hundredths of a decibel. `<cmath>` still has to be included for `std::log10`, and it must have been already for the helper to compile.